Closing a serial port with hang-up requested can stall forever. When the device on the other end has stopped reading, the close drains output only up to its deadline and then discards what remains. The hang-up after that still waits for the transmitter to finish, and that wait never ends. Close should always return in bounded time. The hang-up should still wait for pending bytes when the drain really emptied the queue.

Close wakes any blocked callers and calls WaitDrained with kCloseDrainLimit. If that returns Drained::Deadline, it discards the output. Then, if hangUp is set, it calls HangUp. HangUp sets the output speed to B0 and applies it with tcsetattr(TCSADRAIN), so DTR and RTS drop only after the last bytes go out at the old speed. That makes sense after a clean drain. After a deadline, though, the device is no longer taking data. The TCSADRAIN wait inside HangUp has no limit of its own, so the bounded wait in Close gets undone and the close can hang.

My fix is to have Close pass the drain result to HangUp as a bool. HangUp uses TCSADRAIN only when WaitDrained reported Drained::Empty, and TCSANOW otherwise. I'm not bounding the tcsetattr call separately; the drain result already tells me whether waiting is useful. I key on Empty rather than "not Deadline" because WaitDrained may have other outcomes, which still need a look, and any outcome other than a confirmed empty queue should apply the change at once. The rest of HangUp stays as it is: the early return without modem lines, the readSettings check, and settingsTaken with baud 0. Any other caller of HangUp needs updating for the new parameter. A test should make a line whose output never drains and check two things: Close with hangUp returns after the limit, and the speed still goes to 0. A second test should check that a line that drains normally still uses TCSADRAIN.